After the calendar window makes its screen-sized copies of the branding pictures, the full-size originals stay in memory for the rest of the session. A full-screen background alone takes several megabytes. They should be freed once the window has its copies. Anything that still needs them later, such as the tray's window or another calendar window, must still get identical pictures, and the layout must still know whether a top logo or bottom band exists.

Today CustomizationModule keeps backgroundImage, its wide and standard slots, bottomImage and topLogoImage alive after CalendarWindow::Event_Open has scaled them. The layout and painting also test those pointers directly (topLogoImage != nullptr, bottomImage), so clearing the slots would silently drop the title band and the bottom band. I will add ReleasePictures, called in Event_Open just before the window is shown, which empties the slots. It works through a ReleasedPictures helper that remembers each slot's file path, recorded when the decode lands in takePending and finishPictures. HasTopLogo and HasBottom answer from that record, so the layout and paint code switch to them. TakeBackground and a new TopLogo decode a released picture again just for the caller and leave the slot empty. RetakePictures in the CalendarWindow constructor restores every slot for a new window. finishPictures must stop calling TakeBackground, or it would decode again, so it uses a shared takePendingBackground.

I release only pictures that came straight from a file. A picture drawn into after decoding, or one assigned from elsewhere, cannot be rebuilt from its file, so it must stay. Reading the branding again starts afresh. A test should check that the slots are empty after open, that the pictures decoded again equal the originals, that a reopened window grabs identical pixels, and that the modified or foreign pictures are kept.